The test for warning 102 (rating iteration that never converges) uses a condenser case that may no longer reliably fail to converge. It should use an input set that really makes the rating iteration keep swinging. That keeps the warning-102 path covered: the warning in the dialog and notes, and no results.

Right now unconvergedRatingGives102 sets process 1/2 with a refrigerant condenser. It uses refrigerant index 3 at 1900000 Pa and 55 °C, 3000 air flow, row index 4, circuiting index 6, 25/19.4 air and 0.155 refrigerant flow. Then it asserts !RatingConverged and the warning-102 strings. The point of the test is to drive the solver into a non-converging state. If that condenser case now settles, or settles only marginally, the test stops covering warning 102. I want a case that oscillates robustly. A steam coil with cold inlet air (5/3), steam at 150000 Pa and 113 °C, row index 5, circuiting index 3, and a very small SteamFlowRate of 0.04657 should probably swing between condensing regimes and never settle.

I switch to SetProcess(*Form, 1, 1) and fill PSteam, TSteam and SteamFlowRate in place of the refrigerant fields, and I update the comment to say "steam coil". The expected 102 notes list after Run() still needs checking. If it includes process-specific text, it has to match the steam case. The test should pin that RatingConverged is false, that 102 shows in both the dialog and the notes, and that no results are shown.